When the first formula of a shared or array range has a text result, the cell comes out empty. The file puts the SHRFMLA or ARRAY record between that formula and the STRING record holding its text. The text should reach the formula, no matter which records sit between them, so such sheets read the way Excel or LibreOffice show them.

Today ReadRecord only takes a STRING into a formula when the STRING is the very next record. When the next record is a TABLE, the formula gets the table attached, and any STRING after that is never looked at. When the next record is a SHRFMLA or ARRAY, the formula is returned with no text. The STRING then turns up after that record. For a SHRFMLA it is tolerated. After an ARRAY it probably throws badFile, since an ARRAY is not one of the records allowed to sit before a STRING. The shared-formula test even pins the empty text as correct.

I could let the SHRFMLA/ARRAY record take the STRING and push it back to the previous formula. But the reader hands out records one at a time, so it is simpler to look ahead. I'll add a readString helper and a claimStringAfter helper. claimStringAfter saves the companion header position, skips that record and its CONTINUEs, and reads the STRING if one follows. It remembers that STRING's position in m_claimedString, then seeks back so the companion is still read normally.

When the companion's read reaches that STRING, it is dropped instead of rejected. After a TABLE I'll peek again so a STRING right behind it is taken. An ARRAY record also needs to be accepted before a STRING, via kArray.

Tests should cover a STRING right after the formula, and one after SHRFMLA, SHRFMLA with CONTINUE, ARRAY or TABLE. They should also cover a missing STRING, an empty one, and a STRING split over CONTINUEs with mixed 8/16-bit text. Each case should check that the shared formula count is kept and the next cell is still read.